Each central directory item holds four Zip64 fields inline: the 64-bit sizes, the local header offset and the 32-bit disk number. Almost no entry needs them, yet every item pays for them, and a large directory holds many items. The per-item footprint should shrink, so that memory follows what an entry actually carries. Reading, writing and spanning of Zip64 archives must behave exactly as before.

Today setOffset always writes item.LocalHeaderOffset64, even when the offset fits in 32 bits. StoreItem sets UncompressedSize64 and CompressedSize64 when size markers are needed. copyEntryToVolumes sets DiskNumberStart32 for high volume numbers. The header is moving these values into a lazily made side structure, shared with the existing extras pointer and reached through Zip64() for reads and EditZip64() for writes. So this file has to switch to EditZip64(), and each call has to sit only under the condition that also sets the matching marker. The header's comment says a value is meaningful only where its field holds the marker. Writing unconditionally would allocate the side block for every entry and defeat the point. That is why the offset write moves inside the marker branch of setOffset.

In StoreItem I read both true sizes into locals before writing anything. TrueUncompressedSize and TrueCompressedSize consult Zip64() only while the field still holds the marker. Reading first and only then storing keeps the order safe even if one field was already a marker. Tests should check three things. An entry below every threshold should round-trip with no side storage. Entries past the 32-bit offset, the size limits or the 16-bit disk limit should encode and re-read the same true values. Copying an item should carry its Zip64 values along.